When an action started from a secondary window, such as the statistics window, shows an error message, a confirmation question or a file dialog, that box opens over the main table window instead of the window the player is using. It can end up behind that window or far from it. Boxes and dialogs should open over the window the action came from.

Today QtPlatform parents every message box and file dialog to window_, the main window set through SetWindow. ShowMessage, Confirm and RunDialog all pass window_.data(). A button in StatsWindow runs its action through the same platform, so its questions and file choosers attach to the table window rather than to the stats window. I could give each call an extra parent argument, but the Platform interface is shared with code that knows nothing about Qt widgets. A temporary override on the Qt side is less intrusive.

So I am adding an RAII OwnerScope that sets an owner_ and restores the previous one on destruction. That means nesting works, and the class is non-copyable. Owner() returns owner_ if it is set and falls back to window_ otherwise. owner_ is a QPointer, so an owner that is destroyed mid-scope reads as null, and the fallback then applies. AfterDialog still schedules on window_, and that seems right. StatsWindow wraps its button lambda in the scope. A test should check that a dialog opened inside the scope is parented to the stats window and that later dialogs go back to the main window.